The fuzzing helper keeps one file in memory, and it only serves readers that take an explicit path. Some readers locate their file in the user's configuration folder, so they cannot be fuzzed that way. Fuzzing them against the real configuration folder would touch the user's files and the disk. These readers should be fuzzable too, with their input coming from memory. Nothing should be left behind once the fuzzer exits.

Today the header gives each harness a memFile from memfd_create. It is reached through file(), and its contents are replaced every run and opened as /proc/self/fd/N. That is enough when the reader accepts a path. Readers that build their path from $XDG_CONFIG_HOME can't be pointed at /proc/self/fd/N, though. So I'll make a scratch folder once with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. I set XDG_CONFIG_HOME to that folder, and the harness places a symbolic link at the expected file name pointing to file().path(). Each run then rewrites only the memory file, and the link keeps resolving to it. The folder holds just the link, so very little lands in the temporary folder. I prefer a link over copying data into a real file each run because copying would mean disk writes on every iteration.

The scratch folder name lives in a function-local static. That makes repeated calls to useScratchConfig do nothing, which matters because harnesses will probably call it from their init or from every run. Cleanup goes through std::atexit with remove_all, ignoring errors. linkToFile unlinks first so that relinking the same path works. Failures in mkdtemp, setenv or symlink abort, since a half-set-up harness would fuzz nothing useful. Any subfolder under the config folder must be created by the harness itself; that still needs a look in each harness that uses this. A quick check should confirm that the reader sees the memory contents through the link and that the folder is gone after exit.